Starting the program with a large settings file takes seconds. The delay comes from looking up keys whose stored letter case differs from the case the code asks for, including keys that are not there at all. Lookups and writes should stay fast however many keys the file holds. The current behaviour must not change: key names still match regardless of letter case, a write still leaves one spelling per key, and nested groups keep working. A spelling changed by hand, or by another program while this one runs, must still be found once the store next writes the file.

Today `storedKey` first asks `QSettings::contains` for the exact spelling. When that misses, it calls `childKeys()` on the open group and compares each name case-insensitively. `removeVariants` does the same scan and removes every matching spelling except `keep`. So every key not stored in the spelling the code uses lists the whole group, and so does every write. With many keys and many such lookups at start-up, that adds up to seconds.

My plan is to build, once, an index from group plus case-folded key name to the list of spellings actually stored. I'd keep it in a small class beside `settings()`, reached through a function-local static like `settings()` itself. The index is built lazily from `allKeys()` the first time it is needed. Each full path is split at its last slash, so the group part keeps nested groups such as "Outer/Inner" intact. `allKeys()` works relative to the open group, so the build has to close all open groups first and reopen the previous one afterwards. I'd use `toCaseFolded()` for the index key. That is close to `Qt::CaseInsensitive` comparison and is the usual way to get a hashable case-insensitive form.

I could instead keep one cached list per group, but that still scans on every miss. A hash gives a single lookup, and a miss costs nothing beyond the hash.

Keeping the index correct is the hard part. `removeVariants` is where spellings change, so after removing the others it records that only `keep` remains, or nothing if `keep` is empty. The caller probably writes `keep` right after, which is worth checking. If the index has not been built yet, updating it is pointless, because the later build reads the file anyway. The other source of change is the file itself being edited from outside. `QSettings` re-reads the file on `sync()`, so `writeNow` is the place to catch this. Before syncing, I compare a stamp of the file with the one the store last recorded, and if they differ I drop the index. After syncing, I record the new stamp, so the store's own writes don't invalidate it. The first write after start will find a blank stamp and rebuild once, which is acceptable. This assumes a file-stamp helper taking a path; I need to confirm what `core/filestamp.h` provides or add it.

Between an outside edit and the next write, the index may name a spelling that no longer exists. So `storedKey` should confirm each candidate with `contains` before returning it, rather than trusting the index. A stale entry then turns into a miss instead of a wrong key. In `removeVariants`, removing a spelling that is already gone is harmless.

The test should write a file with a lower-case spelling in one group and the same key in another group, read it, and also look for a missing key so the index gets built. Then it should rewrite the file by hand with a different spelling and add the missing key in odd case. Reads should find the new value and the newly present key, and the key that was dropped from the other group should read as empty. It should then set and remove keys and check the file content: the old spellings are gone, "Missing=again" appears once, and a key set under "Outer/Inner" reads back under a different letter case.